Several jumper test suites each declare their own identical fake jump-end display that records trajectory show/hide calls. The same is true of other repeated test helpers: OpenAL source counting and level mesh setup. The tests should share one recording fake, so that a change to the display interface means one fix, not several.

This test file declares an anonymous-namespace CJumpEnd that implements sds::IJumpEndDisplay. ShowTrajectory pushes (show, text) into m_Shown, ShowsLandingComment returns false, and ShowCentreMessage does nothing. The scripted-jump test carries a nested class with exactly the same body. Any change to IJumpEndDisplay means editing every copy, and they can quietly drift apart. I'll move the fake into a shared test-support header as CRecordingJumpEnd. Its behaviour and the m_Shown member name must stay exactly as they are, so the existing assertions keep compiling and passing. The local class and its IJumpEndDisplay include go away here; the support header now pulls that in.

The same cleanup is happening elsewhere. The FreeOpenALSources helper, which the two OpenAL tests copy, and the level mesh definitions repeated in two level fixtures are also moving to shared helpers. No new test is needed. The point is that every existing jumper test still builds and sees the same recorded trajectory calls. I should also check whether the fixture here still needs <vector> or <utility> for anything else.